The main window class carries too much. It builds every control from the dialog template, sizes labels, gives controls spoken names, sets the tab order, and keeps a pointer member for each control. It also holds the device selection as loose fields: a flag, a host and a model. The settings adapters need friend access to reach the controls. A device-list row holds only display text, so finding the device behind a click means reading that text back.

I want the window to only wire its controls to the flows and keep its own chrome. Its controls and its selection should each be one object that the flows can read. Each device row should carry its device's key. The window should look, sound and tab exactly as it does now.

Today CMainDlg builds its own controls. CreateControls walks MainDialogTemplate().controls and converts each control's dialog units to pixels. It gives a drop-down its closed height and widens a label to fit its text. It then trims the previous label with EndBefore and names the next control after that label through NameByLabel and SpokenLabel, which closes up "I P". The two lists are named from HeadingAbove, and SetTabOrder follows kTabOrder. CreateControl stores each widget other than a label in one of twenty members, and for buttons it uses the member pointer inside ButtonRow. CMainDlgLanForm and CMainDlgPanelView are friends only so they can read those members. Selection state is spread over deviceSelected_, selectedHost_ and selectedModel_, with accessors that the add-on adapter calls one at a time.

None of this building depends on the window itself beyond being the parent. I move the whole construction pass, including the label, accessibility and tab-order helpers, into a free builder next to the template. The builder returns a plain struct of pointers, and the window keeps it as controls_. Buttons are reached with controls_.Button(id), so ButtonRow drops its member pointer and keeps only the id, the faces and the handler. The table then reads as one line per button. I considered keeping the members and routing everything through Control(id). That lookup searches by object name ("ctl<id>") on every call and returns an untyped QWidget, so I keep Control(id) only for tests and tools, now forwarding to FindControl. A const Controls() accessor replaces the friend declarations, and the LAN form reads netmaskField, gatewayField, addressField, dhcpCombo and portCombo through it.

Selection state becomes a DeviceSelection held as selection_, with ClearDeviceSelected, Host and Device. The add-on window asks it directly instead of going through four separate getters and setters. A DescribeDevice helper in settings turns a DeviceNode into a SelectedDevice with its name, address, netmask, gateway, DHCP flag, model and interface index. With that, the selection can be filled from the node instead of from list text. The On* hooks stop being virtual, since the flows now do that work instead of subclasses overriding them.

For the list, I split the row filling out of OnSearch into ListDevices. Each row stores the address the search reported under kDeviceKeyRole, which is Qt::UserRole. A click can then map a row back to its device without depending on what the columns display. OnSearch still clears the lists, empties and disables the port combo, clears the three address fields, and disables the search button around protocol_.Search(). It still ends with no device selected, and OnInitDialog still clears the selection after its first search. The key is only as unique as the addresses the search returns; what happens when two devices report the same address still needs a look. A device with an empty address also gets an empty key.

Everything else switches from members to controls_: AttachScrollBars, SetUpLists (with local devices/volumes aliases), SetButtonFaces and ConnectHandlers. Clicks that arrive while operations_ is busy are still dropped. The DHCP combo still reacts only to activated, so a change made by the program stays silent. The includes for QLabel, QRegularExpression, SkinArt, DialogUnits and SkinAccessibility go with the code that used them, and the header includes MainDlgControls and DeviceSelection instead of the template header.

Tests should pin down that construction is unchanged. That means the same geometry per template id, labels still ending before the control they name, the same accessible names (including "IP" and the list headings), the same tab order, and hidden template controls staying hidden. After a search, each row's data under kDeviceKeyRole should equal its address column, and no device should be selected. Button clicks during a running operation should still do nothing, and the widget button should still have no faces.